When the host copies one world onto another of a different size, it takes only the smaller size's corner instead of scaling. For the 2x Enlarge object, which writes colour only, this probably leaves much of the output without opaque alpha. The copy should scale so enlarged frames stay fully opaque.

Today copyWorld between worlds of different sizes copies only the overlapping region, so the smaller one's size. The 2x Enlarge object (kxRez2XProc) writes colour but not alpha, so it relies on the host having first copied the input into its twice-as-large output world. With only a top-left copy, probably three quarters of the output keeps whatever alpha the world started with. I want copyWorld, when no rectangles are given, to scale by nearest neighbour. Going up, each source pixel fills a block. Going down, from 6x4 to 3x2, pixel (x, y) takes (2x + 1, 2y + 1). Depth conversion through rescale still applies. The rectangle-clipping path should still be checked against the existing expectations. I am not patching alpha inside the object path, because the copy is the host's job.

In this test, I keep the colour comparison against the direct object render and also count alpha samples that are not maxValue in every written city frame. The count must be zero at 8 and 16 bits. The world tests need updating too: downscaling, upscaling into a deep world, and the reduced-render test that now expects each input pixel to fill a scale-by-scale block.